On the parameters page, parameter controls flow into a grid whose origin, column pitch and row gap are fixed pixel counts. With larger or smaller dialog fonts, the grid no longer fits the controls, which then crowd or spread out. The grid should scale with the page's font. The page should also report its errors through a message sink it is given, not through a global one.

Right now LayoutControls places views starting at kOriginX/kOriginY. It advances x by kColumnWidth + kColumnGap and wraps rows with kRowGap, all as raw pixels. Those numbers were designed for the 8-point dialog font, so I'll keep the constants as design units. I'll convert them through a DialogUnits built from fontMetrics() (DesignX, DesignY), computing origin, column step and row gap once per layout. The wrap rule stays the same: a view moves to a new row when x plus its width would pass the group's right edge. The return value uses the scaled row gap too. A header comment on the constants will say they are design pixels.

The page currently reaches m_state.sink for S_Err24 and S_Err20. I'll inject a MessageSink& through the constructor, like the configuration page and the dialog. Every construction site needs updating, including the test fixture. OpenCurrentProject also simplifies around the set's own project-opening result, and OnSave drops its own error check. The test should compute the expected positions from the same DialogUnits and check that views wrap inside the group.